Inline elements that have borders, or horizontal padding or margins, take up no width when a line is measured or broken. The box's edges then overlap the neighbouring text, and lines can overflow their width. Text layout and hit-testing should leave room for each inline box's sides, so that bordered or padded spans sit correctly inside the flow.

Today the measuring class splits a section into text runs only at font changes and at specials, which are form controls and image panes. MeasureChars and CountCharsInWidth add up glyph widths, font overhangs and object widths, and nothing else. The section is going to carry per-character EdgeBefore and EdgeAfter arrays, filled in by the document. The simplest plan is for measuring to treat each inline box's left room as sitting before the character where the box opens, and its right room as sitting after the character where it closes. For that to work, a run must never have a box edge inside it. So I collect edge stops in the constructor, at the index where a box opens and at the index just after one closes, and TextRunEnd cuts runs at the next stop.

Once runs are cut that way, an EdgesOf(From, End) helper only needs the before-room of the first character and the after-room of the last one. For an empty range it returns zero. Objects and controls go through EdgesOf(i, i+1). Fitting cannot use that helper directly: the before-room has to be taken out of the available width before Fit runs, and the after-room is added only once the whole run fits. The line breaker and the painter need the same handling. The breaker's fast path must also be skipped whenever edges exist. Tests should cover a bordered word in the middle of a sentence, where the measured width grows by both sides. They should also check that wrapping happens earlier, and that a section with no boxes measures exactly as before.